When a site's offline copy is incomplete, the only way to fill the gaps is a full update that asks the server about every file. A run is wanted that fetches only the files the copy lacks and reads the rest from disk. At the end it should report which addresses still have no local file, and why: failure, size limit, robots.txt, or a stop.

Today a fetch in FetchAddress always goes to the server. One exception is unsupported addresses, and a robots.txt refusal returns kFetchFinished, the same code as a normal early stop. Finish therefore cannot tell a refusal apart from anything else. I plan a new result, kFetchRefusedByRobots, that ends the same way a finished fetch does, so nothing else in Finish changes. I also plan a UseLocalCopy step that runs before any connection is made when the site fetches missing files only. If it returns nonzero, the file was on disk and has been read back along the same path an update takes when the server calls a copy unchanged. Reusing that path is better than writing a separate one, because the links are scanned and the records kept exactly as before.

Some edge cases stay on the server. These are an empty local path, a file that is not present, and a redirect stub that forwards to a file address, since such a stub does not say which web address it stands for. Finish then calls NoteIfMissing. It skips kFetchDone and any address that still has an earlier crawl's file on disk, and records a reason for the rest. Other work follows from this. The start message needs a parameter so a site can be queued with fetch-missing-only, StartCrawl must not erase the existing content in that mode, and the site has to report the check. Tests should pin down that a present file is never requested, that a missing one is fetched, and that a robots.txt refusal shows up as its own reason.